Taking the skin off a form leaves it in a different state from the one it started in. A form framed at its first show keeps its window rectangle while skinned, but once the skin goes it keeps only the smaller framed client area, so every removal shrinks it by the caption band and borders. The form's background colour comes back as the button-face colour rather than its own, which visibly changes every pixel of a message box's background. Removing a skin, or turning it off and on again, should give the form back its original size, all of it client area, and its own colour, whether inherited or explicitly set.

The provider test currently checks that a skinned form keeps its window rectangle while framed. With the classic band, the client area is the window size minus 8 in width and 8 plus 19 in height. After the provider is deleted, the test expects the contents size to still equal that framed client size. So the test itself locks in the shrinking I want to remove: the frame comes off, and the form keeps the reduced client area instead of growing back into the space the band used. A dialog has the same problem, and one round of removal per re-skin compounds the loss.

The wanted behaviour is symmetric. The frame goes on within the window rectangle, and it should come off within that rectangle too. After removal I will compare two things together: the frame geometry against the geometry recorded while framed, and the contents size against the form's size from before skinning, 400 by 300. Comparing them as a single pair shows both at once when either is wrong. I will also record the framed geometry before deleting the provider, not after. The dialog test elsewhere checks the same thing through two rounds of removal and re-skinning, so the provider side has to be stable across repeats and not just on the first removal.

For colour, skinning gives the form the manager's global section colour, and removal probably writes the button-face colour back. That is wrong for any form that inherited its palette, such as a message box, and also for one that set its own colour. Restoring a fixed system colour can't be right. Removal has to give back whatever the form had before, and it has to tell an inherited colour from one the form set itself. Otherwise a later re-skin followed by removal would freeze the skin's colour as "own", or drop a real own colour.

The new test loops over both cases: no own colour, where it expects the form's inherited window colour, and an own colour set through SetControlColor. For each, it checks that showing the skinned window gives it the global section colour and that acRemoveSkin restores the earlier colour. It then re-skins with acNewSkin and deletes the provider, and the colour must still be the original. That covers both exit paths, the message and the destructor, plus the on-off-on cycle. I need the colour and property helpers and std::optional for the loop, and a scoped trace to tell the two cases apart.

The test name changes to say "its size" rather than "its client size", because what comes back is the whole size. The provider's removal path will then need to restore the saved rectangle and colour state to match.